The lesson grid classes (TLessonGrid, TLessonGrid2, TLessonGrid4) each carry their own copy of the same grid plumbing. That includes clearing the student and element records, resetting the grid to its empty state, copying a student, adding value radios, and marking, painting and confirming value cells. The copies already differ in names and small details, and a fix made to one is easy to miss in the others. I want this shared behaviour to live in one place used by all the lesson grids. Each grid must behave exactly as it does today, including the differences that are deliberate.

Each grid class does the same work in its own code. ClearDataArrays runs two GuardedVoid calls, one clearing _students and one clearing _elements, with the same "may cause memory leaks" messages. ClearGrid brackets a guarded reset in BeginUpdate/EndUpdate: UnGroup, Clear, two rows, two columns, one fixed column and column 0 at width 20. The only difference is the flag passed to AutoSizeColumns, which is false in TLessonGrid2 and true in TLessonGrid4. AddValueRadio is word for word the same in both, keyed on _twoOptionRadio. Every LoadGrid builds the student copy with the same five-argument make_unique. Even the cell markers are duplicated under different names: CurrentGrade/ConfirmedGrade in one file and CurrentEvaluation/ConfirmedEvaluation in the other, both set to 1 and 2. RadioMode and EditMode are redeclared in each file too.

I plan to put free functions in the shared helper file next to FindElement, FitColumns and InstallSheetFormats. Each function takes the grid by reference and takes as plain parameters whatever the classes set differently. That covers the auto-size flag, the two-option choice, the first value column, the stored column and the input type. Free functions fit the helpers already in that file. They also let me keep each class's own log location string, so the GuardedVoid messages still name TLessonGrid2::ClearGrid() and the like. A common base class would be the other obvious route. I'd rather not rework the class structure just to share what is mostly stateless grid handling. The helpers call GuardedVoid, so the file needs the Dbguard include.

The moved logic has to keep its exact conditions. SizeForRecords gives at least one value column and at least one body row, via std::max with 1, matching the "never empty" grid shape. MarkStoredValue returns early if the row is 0 or below, if the column is negative, or if the student or element cannot be found. It marks a cell only when the student's PazymioSistemaID and PazymysID match that element, comparing PazymysID against the element ID cast to int. A two-option grid gets index 0 or 1 from PazymysPatv. A single-option grid gets RadioNone when confirmed and RadioChosen when not. EnrolledStudentOfRow and RowNoteHint return nothing for row 0 or a zero student id. RowNoteHint overwrites the hint only when the student's note is non-empty. ShowConfirmedRow removes the radios, and the comments on those radio cells, across the row and writes the text and comment only into the value column. It refits columns only if that column was rebuilt, but it always re-fits rows.

The callers keep their null checks. For example, ClearGrid becomes "if Grid, reset", so the helpers can assume a live grid. Each call site must pass the same flag it used before, so TLessonGrid2 passes false for auto-sizing and TLessonGrid4 passes true.

Elsewhere, the per-file constants go away, and the shared CurrentValue, ConfirmedValue, RadioMode and EditMode must be declared where both the helpers and the classes can see them. I need to check that those markers keep the values 1 and 2, since they are stored in grid Objects. The constructors move to a single InstallSheet(*Grid, this) call for the formats and the radio, colour and button handlers, and I need to confirm it wires the same three events as before. LoadGrid keeps copying the extra fields after NewStudentCopy. Whether every class moves to the painting and marking helpers in one go still needs a look at the remaining bodies.

Tests should pin down the reset shape: two rows, two columns, one fixed column and column 0 at width 20. They should cover radio creation with "P"/"L" or a single blank option starting at RadioNone, and stored-value marking for both radio styles along with the object marker set on the cell. They should check that confirming a row leaves text in the value column and no radios. Finally, they should check the paint colours for current, confirmed, every-fifth banded and edit-mode cells.